When the spinner designer builds a GIF for saving with layout optimisation on, it encodes each frame, throws away its raster, and the optimiser then decodes every frame's LZW data again just to read back the same indices it encoded. That is wasted work on large animations. Saving should skip that redecoding. Output bytes and the indices the optimiser reads must stay exactly as they are today.

Today EncodePendingFrames takes a TFrameRasters mode, and frRelease drops the raster after CompressFrame. Later, DecodeIndices always rebuilds a TFrameIndices from FImageData. CreateGif then calls OptimizeLayout, which probably reads every frame back that way. The compressed DIB from CompressFrame already holds the very indices that decoding gives, so the frame can keep them. I would add a keepIndices flag to EncodePendingFrames, a public entry that uses frRelease with that flag, and a private TGIFFrame method that copies the encoded DIB's pixel rows into a shared TFrameIndices on the image record. DecodeIndices then returns that copy when it matches. I keep an extra copy of indices rather than the whole raster (frKeep) because it is smaller and already in decoder layout.

The copy is only correct where the DIB matches decoding. So I skip it when DibMatchesDecoding fails, as with a 4-bit raster encoded from its own table. I also skip it when OnProgress is set, since progress reports come from decoding. I copy only the held rows and only width bytes, so the padding stays 0. DecodeIndices must check the width, height, bit count and held rows, and must not use the copy for interlaced frames. CompressDib must reset the copy when it recompresses. A test should compare the rows from DecodeIndices and the saved bytes against EncodeAllFramesWithoutRasters. Cases should cover padded rows, a full table, and the 4-bit case where nothing is kept.